Changes to an expense book cannot be taken back today. When a change is committed, nothing records what the affected data files held before it, so no undo or redo is possible. A mistaken delete or edit can only be reversed by hand or from a backup. We want every committed change to leave a lasting undo entry, written as part of the same all-or-nothing commit. The automatic repair that runs after loading should not appear as a separate step of its own, since the user never asked for it.

At present, ChangeSet::Commit first calls FinishPendingChange to finish any journal left behind by an earlier change. It then commits a single change through CommitOne, or several changes through temporaries and the journal. Once a commit succeeds, changes_ is cleared and nothing of the old file contents survives.

I want to capture the undo entry inside Commit. That point runs under the lock, after the pending change has been finished, so the "before" contents I read are the ones that will really be replaced. The entry is itself gathered into the same ChangeSet, which means it lands atomically with the change it describes. The alternative is for callers to write the entry themselves. That would race with other writers, and a crash could leave a change on disk with no entry, so I reject it.

GatherUndoEntry does the work, and only when a note is set (through Record) or a fold is requested (through RecordWithNewest), and only when there are changes. ChangedFiles reads each gathered path under the folder that IsBookDataPath accepts. A file that reads as NotFound, or as anything other than a regular file, counts as absent. IOError and Corruption abort the commit. A note produces a fresh entry from MakeUndoFile values. A fold adds the files to the newest entry instead, for the repair.

Both note_ and fold_ are reset once they are used, so a retry does not record the change twice. Tests should check several things: an entry is written together with the change; deleting a file records its prior contents; an absent file is recorded as absent; a read error fails the commit with nothing changed; a fold extends the newest entry and adds no new one; and an unset note records nothing.